The media type parser accepts composite types such as "multipart/mixed; boundary=x" or "message/rfc822" as registered types for attachments. When a file is sent with one of these types, a mail reader treats the decoded bytes as MIME parts and headers of their own, and does not show them as the file's content. RFC 2045 also forbids base64 for these types. Any type whose top-level name is "multipart" or "message", in any letter case, should be refused. An extension registered with such a type should fall back to application/octet-stream. Other types that merely contain those words must still be accepted.

Today ParseMediaType trims leading blanks and takes the type token. It checks that the token is non-empty, no longer than kMaxName, and followed by '/'. It then parses the subtype and parameters. Nothing looks at what the top-level type is. So "multipart/related" or "Message/Partial; id=..." parse cleanly, and an extension table that maps ".eml" to "message/rfc822" writes parts with that type. RFC 2046 section 5 makes these types structural, so a reader would take the attachment's decoded body as nested MIME. The header comment for ParseMediaType lists what is refused, and composites are not among the refusals.

The narrowest fix is to reject right after the type token is read and checked, before the subtype. It compares the token case-insensitively against "multipart" and "message" using EqualsIgnoreCase. I check the token itself and not a prefix of the raw text. That way "multipartx/y" still passes, and so do a subtype like "x-multipart" or a parameter value "multipart". The alternative is a check inside the writer for each registered type. That would duplicate the parser's job and miss other callers, so rejecting in the parser keeps one rule for every caller. Because the leading blanks are trimmed first, " \tmultipart/related" is caught too. The header comment needs a new clause describing composite types with letter case ignored.

For the registered-types test, I add ".eml" → "message/rfc822" and ".mht" → "multipart/related" to the table. Names like "correo.eml" and "pagina.mht" should then resolve to application/octet-stream, the same fallback "x.bad" gets. The list of asked extensions should gain ".eml" and ".mht" in order before ".pdf". This pins down that the lookup still happens once per extension even when the answer is refused.

In the accepts test I add near-misses that must survive unchanged: "application/x-multipart", "text/x-message; a=multipart", and "multipartx/y". In the hostile list I add plain multipart with a boundary, capitals, leading blanks and a tab, "message/rfc822", mixed-case "Message/Partial" with parameters, and "message/global". These cover the case-insensitive and blank-trimmed paths, and show that several subtypes of both composite types are refused.